The recharge fault test that checks a slowed service is waited for, not reported as failed, is timing-sensitive. Today it holds the account's row lock for a fixed 2600 ms and 4200 ms counted from when the lock is taken. The client may spend an unknown amount of that time before its balance-changing request reaches the service. So the delay the service actually sees varies from run to run, and the "within budget" and "after budget" cases are not reliably what they claim to be. The test should measure the lock delay from the moment that request arrives, so both cases hold on any machine.

Right now `ASlowedServiceIsWaitedForNotCalledFailed` calls `holdRowLock("901", lockMs)` for 2600 and 4200 and then runs the recharge. The lock's clock starts when `holdRowLock` begins, not when the request that actually blocks on it (the action carrying `request_id`, or the guarded `set points=` update) reaches the service. Any time the client spends beforehand, such as reading the balance or logging, comes out of the lock window. The service then waits less than intended, and the case meant to land after the budget can quietly turn into a within-budget one. That makes the test flaky and can hide the very path it exists to cover.

I want the release time anchored to the request's arrival. The fault proxy already lets me hook the moment a matching request passes through; `freeze()` uses `failNext` with `Fault::Before` for exactly that. So I pull the request selection out into `balanceRequest()` and share it with `freeze()`. I then add `releaseLockAfterTheRequest(ms)`, which arms `failNext` on the same request. When it fires, it starts a thread that sleeps `ms` and then kills the holding connection. Killing the holding connection makes its transaction roll back and frees the lock. The alternative would be passing a callback into `holdRowLock`, but that helper's own lifetime is time-based. It is simpler to hold for a generous 60000 ms and end the hold externally.

To find the holder I query `information_schema.INNODB_TRX` for a transaction with `trx_rows_locked > 0`. I assert the result is non-empty so a missed lookup fails loudly instead of leaving the test to time out. The kill runs through `testenv::adminSql` against `food_service`.

The thread needs a home. It becomes a fixture member, `releaser`. It must be joined after each recharge, since the loop reuses it for the next `lockMs`, and in `TearDown` before SIGCONT and the table reset. Assigning to a still-joinable `std::thread` would terminate the process, so the per-iteration join matters. If the request never arrives, the callback never fires and no thread exists, so both joins are guarded by `joinable()`. After the kill, `lock->waitForFinished(10000)` should return quickly, because the holder's connection is gone.

There is a related fix elsewhere in the statement-based recharge path. When the read-back balance is neither the expected new value nor the guarded old one, it now trusts the update's changed-row count. The test should keep pinning down that both delays end with outcome Done, the balance raised by exactly 1000 hundredths (applied once), and no failure reported, for both the action and the statement ways.